The screens clear the whole shared GUI on entry, on hand-over and at destruction, so one screen can wipe widgets that belong to the screen before or after it. For the puzzle selection screen this depends on fragile construction and destruction order, and its shutdown path needs a special parent check just to keep its font-backed texts from dangling. Each screen also carries its own copy of the window event loop, and this one does not resize the GUI when the window is resized. I want every screen to clear only its own widgets and to handle common window events the same way.

Right now PuzzleSelectScreen calls gui->removeAllWidgets() in its constructor and again in update() before handing over to TrainingSetupScreen or the next screen. Its destructor calls it too, but only when panel is non-null and still has a parent, because at shut-down the GUI still holds the panel and the panel's texts point to titleFont and textFont. The successor is built with new while this screen still exists, so a GUI-wide clear in either constructor or destructor touches widgets that belong to the other screen. TrainingSetupScreen, ClassSelectionScreen and SpectatorModeScreen have the same pattern.

The cause is that the GUI has no idea which screen owns which widget. I will pass the gui into the Screen base, as Screen(guiIn), and call removeOwnWidgets() instead of the global clear. The constructor then no longer needs to clear anything. The destructor can remove this screen's widgets every time, with no parent check, because it can no longer strip a successor's panel. In update() the call stays where the global clear was, before handOver. I could keep the parent-check trick and reorder construction, but that only hides the problem, and the other screens would still disagree.

The event loop is the second half. This screen polls events itself. It closes on Closed and resets the view on Resized, but it never calls gui.setSize, which TrainingSetupScreen and ClassSelectionScreen do. It also keeps sending events to the GUI after a hand-over, while ClassSelectionScreen and SpectatorModeScreen stop once currentScreen() is no longer this screen. I will route it through handleScreenWindowEvents with a lambda that holds only the screen-specific keys. Escape still sets kBack. A wheel scroll still moves the list only when fit.visibleRows is less than the number of puzzleButtons, and then calls placeRows(h). I should check that the shared helper sizes the GUI and stops after a hand-over the same way for every screen.

Tests should pin down a few things. Destroying this screen after its successor is built must leave the successor's widgets in place. Shutting down while the panel is still attached must remove it before the fonts are freed. A resize should update both the view and the GUI size. Escape and wheel scrolling should behave as they do now.